Closing the commissioning window while a module is still being written should never leave that module half-written and unrecorded. When the engineer closes mid-download, the window should first tell them that a module is being written and stay open. It should then let the write and read-back finish, keep the module's record, and only close after that. The engineer must not end up with a module whose state in the run and in the database disagree. Also, while the run is paused, the notice "The run is paused." should appear exactly once in the window.

The window test has a single case, aModuleIsTakenAndVerifiedFromTheKeyboard, and it builds everything inline. That setup adds module 7 with TT-201 and TT-202 through zelnorctl, starts a type-6 simulator, opens the project on its device path, and starts the link. It then waits for serial SIM00000001, prepares a CommissioningRun over the project, and shows an active CommissioningWindow. I need a second case with almost the same setup. It differs in two ways: the simulator runs at line rate, and the run assigns the next plugged module. Copying thirty lines would be worse than sharing them, so I am moving the setup into a WindowFixture.

QVERIFY only works inside a void test function. So the fixture constructor cannot verify anything. It stores whether add-module succeeded in m_moduleAdded and builds the simulator with the chosen lineRate, keeping it in a unique_ptr because the options are only known there. open(assignNext) does the rest and returns false at the first step that fails. Each test then calls QVERIFY(fixture.open(...)) and binds a reference to the window, and the first also to the simulator, so the existing test body reads as before.

Member order matters for teardown. The project comes first, then the scripted messages, the simulator and the window. Members are destroyed in reverse order, so the window and its run go before the simulator and project they refer to. The window takes the database session and link by reference, so the project has to outlive it.

The new case, closingWhileAModuleIsWrittenWaitsForItsRecord, relies on the line rate making a download slow enough to close in the middle of it. It waits until run().phase() is Downloading, scripts a Yes answer, and calls close(). It then pins down several things. The shown messages contain "A module is being written.", and the window is still visible straight after close. The window disappears by itself within 30000 ms. Queue entry 0 ends up Verified, and CommissioningRecords lists exactly one record. Together these show that the close was deferred rather than refused, and that the module was not abandoned. I use Yes because the engineer is asked about closing mid-write, and the test should cover the path where the window goes on to close.

For the first case, I am also adding a check that the pause notice appears exactly once across the verdict and message labels. Checking the two labels together catches the text being put in both at the same time, as well as it going missing.

The window's close handling has to change to match this. When a module is mid-write, it has to ask, ignore the close event, wait for the run to finish that module and record it, and then close. How the run signals that a module is done, and whether Phase::Downloading is the only phase that counts as writing, still needs a look in the run's code. The read-back phase probably counts too, since the record is only kept after verification. There are edge cases to check as well: an answer other than Yes, a second close while the window is already waiting, and the link dropping during the wait. Each of these needs to leave the window in a sensible state rather than hang.